A late or slow client of a session's event stream can miss events. Bus subscribers lag and drop events when the ring overflows. The replay log is filled by a separate recorder that can itself fall behind the bus. Anything that keeps a per-session record needs to see every event of that session, in publish order, and never see less than any subscriber has already received. With that, a stream that falls behind can fill its gap from the record.

Today the bus is a thin wrapper over `platform::Broadcast<SessionEvent>`. `publish` hands the event to the ring, and each subscriber reads from it at its own pace. A ring of capacity two loses most events to a slow reader, which then gets a lagged status. The session log is appended by something that consumes the bus, so it can be behind the bus or missing events. A stream that catches up from it may then skip events. I want a per-session hook that `publish` calls synchronously, before the event enters the ring, so the record is complete and always at least as far along as any subscriber. The hook returns false to detach itself, and it is not called again after that.

Sinks live behind a `shared_ptr<Sinks>` so that every copy of the bus shares them. I make the bus copy-only so that a move never leaves an empty handle. The sink runs under the publishing lock, so it must be quick and must not publish. I also add `session_sink_count`. The log side probably gains a blocking `record` and a bounded `read` to serve as the sink. The test should check four things: the sink sees every event of its own session and none from another session; it runs before a subscriber can receive the same event; it detaches on false; and the subscriber still lags.